The main window has no 号码统计 (number statistics) command. Users cannot see how the loaded numbers split by area and carrier, or how many repeat. They want it as a report window that can be sorted and exported, with counts that match the area lists.

MainDialogLogic already handles list commands such as OnRemoveRepeats. That one runs its work through RunWork under a WaitCursor and then reports a count. A statistics command needs the number of repeats across categories, but the only existing routine, WithoutRepeats, builds a whole new CategoryLists. So I'm adding RepeatCount to CategoryLists, sharing a first-occurrence pass with it. OnReport runs it in RunWork with the text "正在统计号码…" and returns quietly if the work was cancelled or the count came back empty. I build a ReportDialogLogic from ReportOfLists and the count, and hand it to the view. Keeping the report logic separate from the Qt dialog keeps it testable.

MainWindowView gets ShowReport. That means CClassifierDlg, which runs CReportDlg modally, and ScriptedView both need it, and the menu's ListCommand::Report has to be wired to OnReport. A test should import the same numbers twice and check the summary (totals, distinct, repeats, unknown share), the rows against the area counts, header sorting both ways, expanding a province, and export.